Step 13, the flow duration curves and their file, reads only the record and the settings, yet it waits until steps 9 to 12 are done. On runs with more than one trial thread it should overlap those steps to shorten the run. Its messages must still appear in step order.

Today WriteFlowDurationFile takes a mutable RunContext only so it can push the "Cannot open" error into context.messages. That blocks running it on another thread while steps 9 to 12 change the context. I want its signature to take a const RunContext and a separate MessageList to write into, so the only state it mutates belongs to it. I considered locking context.messages instead, but then the flow duration messages would interleave with those of steps 9 to 12 and break the step order. A private list that is appended after the join keeps the order. The error text and the early return stay as they are.

The header declaration has to change to match, and so does RunFlowDurationCurves, which passes the list through. Existing callers that use the old form can go through a thin overload that passes context.messages. In RunAnalysis, a guard object starts the stage on a thread when trialThreads is at least 2. If no thread can be had, Finish runs the stage in its turn. Finish also rethrows any exception from the stage, and otherwise copies its messages across. The existing rounding test only needs the extra argument. A new test should check that the open-failure message lands in the list that is passed in.